When a serial port fails to open, the message people get is often vague or wrong. A path that leads to a FIFO, socket, block device or plain file, or to a character device that is not a terminal, is not reported as "not a serial port". A port that another program holds for itself is not told apart from an ordinary permission failure. The messages should name the real cause, so users can fix it without guessing.

The facts that describe a failed open carry two booleans, directory and characterDevice. Together they say only that the node is a directory, a character device, or something else, so DescribeOpenFailure cannot name a FIFO, socket, block device or plain file. Nothing records whether the device is a terminal. Nothing records that another program holds the port exclusively. An exclusive hold is therefore probably reported the same as a plain access failure. The platform side is gaining a stat-based KindOf and a DeviceLook that inspects the device before Qt opens it, so the facts struct has to carry what that look finds.

I am replacing the two booleans with a NodeKind enum that defaults to CharacterDevice, and adding terminal (default true) and heldExclusively (default false). With these defaults, a facts value that nobody fills in still reads as an ordinary serial port. The Windows FactsOf, which ignores the look, keeps working that way. A single enum is clearer than more booleans that could contradict one another. Every place that read directory or characterDevice has to move to kind, including DescribeOpenFailure and the POSIX FactsOf, and I still need to check for any others. Tests should give each NodeKind its own message, cover a character device that is not a terminal, and check that an exclusive hold, with and without a known holder, is worded apart from a permission failure.